Importing very large files into the playlist can stall the player. Three kinds are known: a song followed by zeros up to 1 GiB, 256 MiB of zeros before a song, and a song behind a 256 MiB ID3v2 tag. Measuring such a file once took minutes or pulled the whole file into memory. Meanwhile everything else stops, including the compressor's volume updates while a gong ducks the playing song. Each probe should cost about what an ordinary song costs and the volume should keep flowing. The two files with a real song should be admitted, and the zeros-first file refused with the usual length notice.

Today the simulated MCI `open` charges a flat `kOpenCostMs` of 2 ms of virtual time, however much the probe reads. A scenario therefore cannot show a probe that crawls through a gigabyte of zeros or a huge tag: in virtual time it looks as cheap as any song. I am changing the probe so it reads only the frames, a few megabytes at most, and skips the zeros and the tag body. To make a regression visible, `openCommand` should also charge for what `audio::measuredBytes()` reports beyond what a usual song reads. I keep the flat cost up to 16 MiB and add a millisecond per MiB past that, which is roughly page-cache speed. That keeps the check deterministic instead of timing wall clock.

The import test recreates the real situation. It loads a 60-second sine song, long enough that the import is not locked near its end. It sets `gong.mp3` as the gong and starts it with ctrl+p, so the compressor ducks the song and sends `setaudio AUBIO_I volume` every 16 ms. Then it loads the folder that `fixtures::writeHugeFiles` fills. The shared fixture keeps the audio unit test, the benchmark and this test on the same three kinds of file.

The test pins down two things. The dump must hold two stack entries: the tagged song (`names[2]`) on top and the song-then-zeros file (`names[0]`) below it, both with the same length field. This holds because the song's own frames before the zeros still make a song. `noticeId` must be 42, the length notice for the zeros-first file. The MCI log is walked from the first `open "` of a path in the big folder. From there, every probe or volume line must follow the previous one within 0.1 s. The walk stops at the first volume line after the third probe, and exactly three probes must have occurred.

One detail in the loop matters. A volume line only starts the clock once a probe has been seen, so the quiet stretch before the import cannot trip the check. And if a probe's charged cost grows, the gap after it exceeds 0.1 s and the failure names the command.